Saving and loading the sample file (supply.txt) are untested at the window level. Any test that tried would read or overwrite a real supply.txt, and it could never answer "No" to the "Aggiornare supply.txt?" question. I want window tests that use a private throwaway folder and can answer either way. They should cover four things: the exact bytes written after "Yes" and nothing written after "No"; what a load replaces and what it keeps; that a bad file gives a clear reason and leaves the window untouched; and that loaded data at the network's limits trains correctly or fails cleanly.

The test fixture, Window, installs a message-box hook that records the text and always answers QMessageBox::Ok, whatever buttons are offered. That is fine for plain notices, but saving asks a Yes/No question, so with this hook the "No" path cannot be reached. The fixture also never says where supply.txt lives. A save test would therefore write into whatever the form uses by default, probably the working directory, and a load test would depend on a file left there.

I will make the hook look at the buttons. When Yes is among them it returns a per-window `answer`, which defaults to Yes. Otherwise it still returns Ok, so existing tests keep their behaviour. Each Window gets a QTemporaryDir, and the form is pointed at supply.txt inside that folder before it is shown. I declare the folder before the form, so it is built first and destroyed last.

I considered stubbing file access inside the form. I prefer a real file in a temporary folder: it checks the actual bytes on disk, including the CRLF endings and the quoting. Two small helpers read and write that file. `shown()` gathers everything visible: painted cells, LBch, Label2, Label7, LBNneuroni, both lists, and the List2 selection. With it, "nothing changed" becomes a single comparison.

To build expected files I need the layout. A record is kCells values, 1 or -1, each followed by a comma, then a quoted label and CRLF. Unused records are zeros with an empty label. After the records come the neuron labels, one quoted label per line. For two stored samples that is 2 real records plus 19 empty ones, then "I" and "L".

The save test checks several points. With no neuron stored, pressing save asks nothing. After storing I and L, answering No leaves the folder without a file, and answering Yes writes exactly the expected bytes. The same question text is recorded both times.

The load test trains first, then loads a file whose neuron labels are swapped to L, I. A drawing and a typed label are present when it loads. The expected result is specific: the grid and LBch stay as they were, and Label7 keeps "Addestramento Neuroni completato". The neuron count stays 2, List1 reads I|L, List2 reads L|I, and nothing is selected. The weights are not retrained, so recognising an I now answers "L" by position. Clicking entry 1 paints the L sample.

A failed load must say why. For a file whose second record has a non-number in field 3, the message is "Impossibile caricare supply.txt: valore non valido (record 2, campo 3)". Every visible value must match the state before the load, and recognising again must still give the same picture.

At the limits, I test two files. A file whose only neuron label has no sample must still train to completion. A file whose first record has 32767 in every cell must stop training with "Addestramento interrotto: peso oltre i 16 bit" and leave Label7 empty.

Alongside this, the core test file sheds its drawing-modifier cases, the grid-press label case and the refused-before-training Visualizza case. I will need to confirm that each of those behaviours is still pinned down somewhere, probably by the window tests, rather than assume it.